When the cursor-position query runs while keys are being typed, the keys it passes over are decoded and set aside, so handing the rest of the input on (take_ahead) loses them or puts them out of order. A reply that arrives late, after an earlier query gave up, can also be taken as the answer to the next query. Typed-ahead keys should stay whole and in order, and each query should be answered only by its own reply.

Today query_cursor_column pulls events through decoder_.next. Each key it meets goes into the keys_ vector, and read_key serves keys_ before the decoder. take_ahead returns only the bytes the decoder still holds, so once a reader ends its turn, keys that were typed around a reply are gone from what it hands on. Here, typing "ab", a reply, then an arrow key and "c" would hand on only part of it. The query also accepts the first position event it decodes. If the reply to an earlier query came after the wait ran out and sits in the buffer behind a key, the next query returns that stale column.

I plan to drop keys_ and leave the bytes undecoded. The decoder should only pick a position reply out of what comes in after a starting offset, with the offset taken from decoder_.held() after the query is written. Then older bytes cannot answer the query, and read_key still drops late replies as it does now. Before the query writes, the typed-ahead queue also has to be moved into the decoder, so those bytes count as read earlier. I'll add two tests. The first types "ab", a reply, an arrow and "c", then checks the column, the key 'a', and that take_ahead gives "b\x1b[Ac". The second checks that a late 9;9 reply read behind 'a' does not answer a later query, which should get column 6, and that 'b' follows.